The project screen's "Print" button does nothing today. Users need it to print the project list, the same way the other export commands produce their output. It matters because printing the list is part of the normal workflow and the button is already there in the window.

Right now MainController owns one command object per export (trnsport_, cad_, tabfill_). Each one is built from ws_, and each menu handler opens a Notify scope and then hands off, for example tabfill_.mnuExpRCADexcel_Click(). Nothing is wired to the printProjList button, so pressing it has no effect. I will follow the same shape. A PrintCommand member, print_, is built from ws_ after tabfill_, so it comes right after tabfill_ in both the declaration and the initializer list. A printProjList_Click() handler returns ExportOutcome, opens a Notify, and delegates. I am not putting the print logic inline in the controller because the export commands live in their own classes, and the header exposes those pieces so the command line and the tests can use them.

Besides this file, the header needs the print/printcommand.h include, the member and the declaration. MainWindow::connectProject has to connect the button's clicked signal. A test should check that the handler returns a Written outcome for a loaded project and that Notify still fires. It should probably also cover cancellation through the port.